The helper in Workspace that formats a numbered reading line has a name ending in "Text", which is redundant next to the other helpers and reads awkwardly at its call sites. It should get a shorter name that still says it builds a reading line, and its output must not change.

Workspace::ReadingLineText takes a reading number, value text, unit, substrate and tolerance mark and returns the formatted line. EvaluateLineQuiet calls it when ValueText is non-empty and numbered_ is set, and stores the result in TransferBuffer. The "Text" suffix adds nothing, because the return type already shows that the result is a string. So I am renaming the function to ReadingLine and leaving the parameters and body alone. I considered a wider rename of the related members, but that would reach beyond this single helper, so I am not doing it.

The declaration in the header has to change along with the definition. Every other caller also needs updating, and I still have to search the project for those, tests included. The continuation lines of the parameter list keep their old indentation, which is now slightly misaligned, but that only affects looks. Behaviour stays the same, so the existing tests that check TransferBuffer content for numbered lines with and without an FE substrate should pass without any edits.